Every pull decodes each received table twice: once while its files are written, and again from scratch when the block is archived as a version. For a large table this doubles the work and the time of a pull, and the handheld link waits on it. The table should be decoded once, alongside the pass that writes the files, and the archived version must come out exactly as it does today. This includes picture cells that name their files under the folder a pull without -n would use, even when the pull itself was given a different name.

Today DecodeWindow owns its pass from start to finish. It resets the output table and starts a KcsvPass. On the titles step it records the name and titles, sets pass.table.base to the model name if SafeFileName accepts it (otherwise "table"), and finds the sync slot. On each row it pulls out the sync ID and calls AppendRecord, then ends the pass early once the values no longer fit. The file writer in pull runs its own pass over the same block. ArchiveReceived then calls DecodeTable on the block again, so the bytes are walked twice.

The file writer is gaining a watch that it calls on each successful step of its pass. That suggests splitting the decoder's body into start, step and end pieces that keep their state in a struct, so the watch can feed them. DecodeWindow can then be rebuilt on those same pieces, which keeps one implementation instead of a copy that could drift. I prefer this to having pull re-read the block through a shared window, because the point is a single pass. The state that used to live in locals moves into the struct: sync, fits, syncId, the base, and a reusable string for rewritten cells.

The catch is the picture base. When DecodeWindow drives the pass, it sets pass.table.base itself, so the picture cells already name files under the no-n folder. When pull drives the pass, the writer has set the base from the name the user gave, so the cells name a folder the archive should not record. AppendRecord therefore needs both the intended base and the pass's base. When they differ, and the column has a picture, and the cell starts with the pass's base, it swaps that prefix for the intended one. It builds the result in the reusable room string rather than allocating per cell. When the bases match, or a cell has no picture or no such prefix, the cell goes through untouched. I am assuming row.pictures runs parallel to row.cells, since both are walked per column, and that is worth confirming. The prefix test is a plain leading-characters compare, so it also deserves a test with a base that is a prefix of another name.

Overflow changes character too. A step beside another reader must not end that reader's pass, so once fits turns false the step simply stops appending and leaves the table incomplete. DecodeWindow still ends its own pass on !fits and reports the 4 GiB message as before. The caller in pull has to check fits and hand ArchiveReceived no table when it is false. Since ArchiveReceived now takes an optional decoded table, it should probably then fall back to decoding the block itself, and that caller still needs a look. The trimming of values and ends moves into the end piece, so both paths keep shrinking the room before diff holds two tables.

Beyond that, the header has to declare the struct and the three functions, with a forward declaration of KcsvPass. ArchiveReceived has to accept the decoded table, and pull has to wire up the watch, start the decoding before the file pass and end it afterwards.

Tests should compare three things: an archived version from a pull with -n, the same from a pull without it, and DecodeTable on the same block. All should be equal, picture cells included. A table with no pictures and one whose name fails SafeFileName should also be covered, and DecodeTable's output and error text should stay unchanged.